The helix sound variation tag takes its real-valued targets (start and end angle, start and end position, phase, start and end radius) straight from the tag's container. That container comes from scene files, so a value that is NaN or infinite passes into the tag's targets and then into the blended helix. Such non-finite values should count as missing and fall back to their usual defaults, the same way the growth/morph tag already handles its targets.

Right now SoundVarTag_Hel_X_process_user_settings calls bc->GetReal for every real setting, with defaults of 0.0, helix_absent_end_angle, helix_absent_end_position, helix_absent_start_radius or target.start_radius. GetReal only uses the default when the id is absent. A NaN or infinity stored in a scene file comes back unchanged and sits in target.start_angle, target.phase and the other targets. The growth/morph tag already guards against this with its local finite_target check. The better fix is a shared container_real(bc, id, default) in susi0_params.h that returns the default for any non-finite value. I can then move that tag, the helix object, the mix, sweep, bend and concat readers onto the same helper instead of copying finite_target into each file. The helper takes a const BaseContainer reference, so here I pass *bc.

end_radius falls back to target.start_radius, and that value has already been through the helper. So a bad end radius together with a bad start radius ends up at helix_absent_start_radius, not NaN. The point count stays a GetLong and the curves still come from container_curve, so neither is affected. A test should put NaN and plus and minus infinity into each helix real id and check that the targets equal their defaults. It should check that ordinary finite values, including 0.0 and negatives, come through unchanged. It should also check that a non-finite end radius takes the start radius.